A scoped note search sends a very large number of requests, and every one of them checks again whether the finder is available. That repeated checking is wasted work on the hot path. The finder should be checked once per search, and the search should behave the same as before.

Today the send lambda in TNoteSearchTask::Search calls engine->NotifySearchWord for each list of note IDs. NotifySearchWord runs CheckFinder first and returns 0 if it fails. After that it marks the task as running, bumps fLastSerial and calls fFinder.SendSearch. A scoped search can send thousands of lists, so CheckFinder runs thousands of times per search. Checking once is enough. If the finder is gone partway through, a request sent without the check goes nowhere either way, and SendSearch's failure still yields 0 and leaves lastSerial alone.

I'll split NotifySearchWord. Its body after the check moves into a private PostSearchRequest, and NotifySearchWord keeps the check and forwards to it. That way other callers of NotifySearchWord keep their per-call check. Search computes a bool once, from engine being non-null and engine->CheckFinder(), and calls PostSearchRequest only when it holds. TNoteSearchTask is already a friend, so the private method is reachable. The header needs the declaration.

A test should pin down three things. CheckFinder runs once per Search call no matter how many lists are sent. With no finder, nothing is sent and lastSerial stays 0. With a finder, serials are issued in order as before.